The POSIX ACL tag constants are named in all-caps macro style (ACL_TAG_USER_OBJ and so on). This clashes with the project's k-prefixed constant style, used right beside them for kAclNoId. The names also sit in the same ACL_ namespace as libacl's own macros, which one translation unit includes. The tags should follow the project convention without any change in their values or behaviour.

The header declares six uint16_t tag constants with the kernel ACL attribute values 0x01 through 0x20. Next to them is kAclNoId, which already uses the k-prefix convention. The all-caps names look like preprocessor macros, and they share the ACL_ prefix with libacl's ACL_USER_OBJ, ACL_OTHER and similar names. The LibaclTag mapper uses both sets side by side. I would rather the project's constants be clearly distinct and not look like something a system header might also define, so I am renaming them to kAclTagUserObj, kAclTagUser, kAclTagGroupObj, kAclTagGroup, kAclTagMask and kAclTagOther.

The values stay exactly the same. That means the xattr parsing, SID mapping, TagRank ordering and the libacl conversion all behave as before. Every use has to move with the rename: SidForEntry, TagRank, MinimalAcl, PosixFromDacl, ParseAclXattr, MakeAcl, HasNamedOrMask, ModeFromBaseEntries and the tests. I still need to grep for other references. No new test is needed. The existing round-trip and kernel-format parsing tests already pin the values and the ordering, so they only need to compile against the new names and keep passing.